Two places in the project group sorted rows into runs of adjacent rows the same way, and each keeps its own copy of the 64-run cutoff. The list model's removal path and the queue's removal path should share one grouping and one limit, so they cannot drift apart.

Today CopyListModel::showRemoved sorts the removed rows, walks them to build (first, last) runs of neighbours, and removes each run bottom up when there are at most kMaxRemovalRuns of them, a file-local constant of 64. CopyQueue::removeLocked builds the same kind of runs from its gone mask and carries its own 64. The two loops and the two constants are duplicates. I am moving the grouping into a shared inline RowRuns in the vxn namespace, next to a single kMaxRemovalRuns. The model then calls vxn::RowRuns on its sorted rows and compares against vxn::kMaxRemovalRuns.

RowRuns needs its input sorted ascending. showRemoved already sorts before the call, and the queue collects rows in order, so both callers meet that condition. Behaviour stays the same: it is still the bottom-up removal below the limit, and the rows vector is still non-empty because the early return comes first. A test should check that RowRuns merges neighbours into one run and splits where there are gaps. It should also cover a single row and a count of exactly 64 runs, and compare what the model shows after scattered removals.